On a fresh install with no saved workspace, the program still shows the notice that says "The workspace configuration has been reset to the default" at first start. Nothing was reset, so the message is misleading to new users. Show it only when an existing saved workspace was actually reset.

Right now RunOnce checks for "ToolbarVersion". If it is missing, it clears the saved workspace, stores the version and always shows the notice, then returns true. A brand-new profile also has no "ToolbarVersion". So a first start gets told its workspace was reset, even though there was nothing to reset. The notice text ends with that reset sentence, and rewording it would spoil it for the upgrade case where it is accurate. I'll keep the text as it is and make showing it depend on whether a workspace was actually saved. The clearing and the version write still happen in both cases, so later starts skip the check either way.

The return value changes meaning. It becomes "showed the notice" instead of "did the reset", so a fresh profile returns false but still gets the version stored. Callers that rely on the boolean probably need a look, and so does the way "a workspace was saved" is detected in Settings. Tests should cover three cases. A fresh profile gets no notice and the version stored. A profile with a saved workspace but no version gets the notice once. A profile that has the version is left untouched.